The machine's shared state no longer keeps money as pounds in 4-byte floats or flags as strings. Money is now whole pence in 64 bits, on/off flags are bools, and multi-valued states such as the feature mode, the shot state and the DONT HOLD ANY call are enums. The automated player and ledger that drive the machine still compare against strings like "hilo" and "true", and round floats into pence. They need to work on the new state directly so they keep building and keep playing the same way. Their tallies and failure messages should still read correctly.

The player code reads the machine's state everywhere. BoardPlayer keeps win_before_call as a tb::Single. It checks e.m.feature_mode against "hilo" and "feature". It compares win_amount against policy.exchange_at and policy.collect_at with a 0.005 fudge. Hand compares shot_state with "stop". play_chunk tests s.dont_hold_call and s.bad_hold_made against "true", s.holds_offered against "yes" and s.spin_in_due against "true". The pence helper turns pounds into pence with llround. The Ledger has a loop that flags "money off whole pence" when credit, bank or win drift from a whole penny. All of this assumes the old float and string state, which no longer exists, so none of it compiles.

I am moving every money value in this file to tb::Pence. That covers win_before_call, the Ledger's stakes, start_stakes, the bank_before and credits_before snapshots, and the policy thresholds. In policy_named, greedy becomes tb::pounds(6) and tb::pounds(4), and cautious's shot_take becomes an empty Pence. Comparisons against zero become comparisons against tb::Pence{}. The 0.005 fudge on the exchange and collect checks goes away. It only existed to absorb float error, and with whole pence a win of exactly the threshold compares equal anyway. The pence helper now just returns the count, so the feature_paid difference of two bank values stays exact. The whole-pence drift check in the Ledger is dropped. Integer pence cannot fall between pennies, so the check can never fire.

The string flags become plain bool tests and enum comparisons. The nudge-on-hold1 condition keeps its meaning: the call must not be on and no bad hold may have been made. dont_hold_call has a third value, after_bad_hold, which passes the "not on" test. That case is still guarded by the separate bad_hold_made check, just as before. I am not collapsing the enum to a bool here, because the spin code distinguishes off from after_bad_hold.

The failure messages need text and doubles. The liveness message and the "START dark" message used c_str() on the flags and cast the floats. I am adding a small function that names the call as "on", "after a bad hold" or "off", and a pounds conversion that divides the count by 100 for the %.2f fields. The bools print as "true" or "false" so the messages keep their old shape. The switch in the naming function lists every enumerator and returns "off" after it, so the compiler can warn if a new value appears.

The Tally's machine_paid and machine_staked were doubles filled from the float totals. I am replacing them with machine_paid_pence and machine_staked_pence, filled from total_paid.count() and total_staked.count(), and summing them that way in Tally::add. The struct declaration and whatever reports these figures (probably a summary printer in this file or alongside it) have to be renamed to match, and must divide by 100 wherever pounds are shown. The Policy struct's threshold fields also need their types changed to Pence. I still need to look at where exchange_at is set from the command line, if it is, so that parsing produces pence.

A test should pin down that greedy collects at exactly £4.00 and takes shots at exactly £6.00 with no rounding slack. It should check that the chunk's paid and staked figures in pence agree with the ledger's source totals over a fixed seed. It should also check that merging tallies sums the pence fields. A run with the same seed as before the move should give the same game counts, which confirms the flag translations did not change any decision.